Nothing stops code outside the tune owner from changing the tune directly. The owner is meant to be the single writer of the tune: its history, its unsaved state and what gets sent to the amplifier all depend on every change passing through it. Still, nothing in the build or the tests fails if someone adds a writable accessor to the owner, befriends it from the window, or casts const away from the model it hands out. The layer tests should enforce this rule over the sources, the same way they already enforce the other layer rules, and should fail with a message naming the file and the line.

The layer tests already walk the sources and check rules by text, and a test further up proves that its check finds each kind of fault. The tune now has an owner that gives out only a const model and takes changes through something like Edit. The editor context holds the owner rather than a writable ParameterModel, and the sink's Store and FinalStore take the tune as const. Nothing checks that this stays true, so a later convenience accessor would quietly reopen the back door.

I want a text check that stays close to how people could actually get around the owner. Inside the owner's header, within the body of class TuneOwner, any of the model types ParameterModel, SetupRecord, ChannelRecord or EqPoint followed directly by & or * without "const " just before it counts as a writable handle. Any friend line other than the tests' own "friend struct test::TuneOwnerAccess;" is a fault. Outside the owner's files, naming TuneOwnerAccess is a fault, and so is any const_cast at all. Banning const_cast everywhere is broad, but it is the obvious way past a const accessor, and I would rather an exception be argued for than slip in unnoticed. The owner's .cpp is exempt from both rules, since it is the writer.

I bound the class by the first "class TuneOwner {" and the next "\n};". That is crude but fits the house style. A nested class with its own closing brace at column zero would cut the scan short, but that style probably does not occur. If the class cannot be found, that is a fault too, so that renaming it does not silently pass the check. Free functions after the class, such as NormaliseCurrentSetup taking ParameterModel&, are outside the scanned body and are allowed. They work on a copy the caller owns, and the sound example has to prove they are not flagged.

The type match is a plain substring search, so a longer name that ends with one of these names would be caught as well. That errs on the strict side. The handle test only looks at the character right after the name, so "ParameterModel &" with a space would slip by. I accept that because formatting keeps & attached to the type. The const test looks at the six characters before the name. The fault messages for the owner's class include the offending line, cut at the newline, so the failure reads on its own.

The walk follows the existing test. It covers every .h and .cpp under SourceRoot(), uses paths relative to src/ in generic form so the prefix comparisons work on every platform, and reads each file through a small ReadAll helper. It first asserts that core/model/TuneOwner.h exists, so a move of the header cannot turn the whole test into a no-op. Any current source using const_cast outside the owner will now fail, so I need to look for those before adding this.

A second test should pin the check itself down. The sound owner, with a const Model() accessor, Edit taking a const reference, the test friend and the free normalise function, must pass. A non-const Model() returning ParameterModel& must fail, as must a SetupRecord* return and a friend class VantrelDlg. In a ui file, a const_cast and the use of TuneOwnerAccess must fail. Copying the model and editing the copy must pass, since that is the intended way to prepare an edit.